When a received fax call breaks off mid-page, the partial page still lands in the output file, and users cannot tell how many pages arrived intact. The receive-fax component should report the count of whole pages received for the current or just-ended fax.

Right now the receive component only handles Query and NameQuery. Nothing records page progress, so after a fault the only clue is the file itself. That file may end in a truncated page, because the engine finishes a cut-off page into it while winding the call down, after the last status. If I read the writer's PageCount at finish time, I would count that broken page. So I override StatusHandler and take the writer's PageCount there, while the writer is still open. That value is the number of finished pages as of the latest status. I guard the read on writer being non-null and IsOpen.

LogHandler resets the count to zero on lcReceiveStart, so a new fax doesn't inherit the previous total. On lcReceiveOK it takes the final PageCount, because a clean finish has no truncated page. Both overrides must still call the TTvAbstractFax base. Tests should cover a clean receive, a call dropped mid-page (the count excludes the partial page), and a second fax in the same run starting back at zero.